Every Present copies the whole back buffer into the host's record of the last frame, row by row, even when the application asked for D3DSWAPEFFECT_DISCARD. Under that swap effect the back buffer's contents are undefined after Present, so the copy buys nothing and costs a full-frame memcpy each frame. We want discard-mode presents to skip that copy while behaving the same from outside. The host's last frame must still be exactly what was presented, and drawing the next frame must not change it. COPY mode must keep the frame in the back buffer as it does now.

Today Device::Present always calls SkyvalePresent with a pointer into the back buffer image and its pitch. The host shows the image, resizes lastFrame, copies each row into it, and then counts the frame and does captures, clock, memory reports and --frames. Under DISCARD that copy is pure overhead. The application may not read the back buffer after Present, so the host can take the bytes instead of copying them.

My plan is a second host entry point that takes a std::vector<uint8_t>& by reference. It swaps that storage with lastFrame, which makes lastFrame a byte vector and hands back storage of the same size. On the device side I take this path only when the swap effect is DISCARD, the image is tightly packed (pitch == width * 4) and bytes.size() == pitch * height. Anything else, such as COPY mode or padded rows, falls back to the copying SkyvalePresent. After the swap the back buffer's storage has changed underneath any bound views, so I call updateTargets(). That probably needs a look to confirm it re-points the render target at the new bytes.

I am not going to make the host keep a pointer into the back buffer. The device would overwrite it with the next frame's drawing. Exchanging ownership is the only way both sides stay correct without a copy. The shared bookkeeping moves into a FramePresented helper so both entry points count frames, capture and quit identically. Captures now reinterpret lastFrame's bytes as uint32_t pixels. The new entry point refuses zero or negative sizes and any frame whose size differs from width * height * 4, and it must leave the caller's vector alone in that case.

The device test runs under both swap effects with a lockable back buffer. For each of a few colours it clears, presents, then clears to white as the next frame. It checks that every pixel of SkyvaleLastFrame still holds the presented colour, and that the back buffer now reads white, so drawing lands in the bound target. Under COPY it also checks that the back buffer still holds the cleared colour after Present. A host test covers the handover itself, that the caller's later writes don't leak, and that wrong sizes are ignored without counting a frame.